A card bitmap can pass our check and still print as nothing. The check today only looks at the header: a 1-bit bitmap of the right size. A file whose header is fine but whose pixel rows are cut short (a truncated copy, or one saved with an odd header or pixel offset) is accepted in the browse dialog, on the layer page and in the protect-area dialog. The format library then reads none of it, so a layer prints blank or a blocked area protects nothing. Such files should be refused with the usual format message, like any other unusable card bitmap.

Right now IsMonoCardBitmap opens the file, reads the file and info headers and hands them to IsMonoCardHeader. BrowseCardBitmap, the layer page's OnApply (when Coverage is 2) and the page dialog's OnOk (ProtectMode 1 with ProtectArea 3) all rely on that one call. It never compares the header against the file's real size. A header that claims 1324 rows over a file holding fewer gets through, and the format library then refuses the whole picture. I'd rather not make IsMonoCardBitmap stricter, because it already has a clear meaning and IsMonoCardHeader is tied to it. So I'll add a separate IsWholeCardBitmap and an IsUsableCardBitmap that requires both checks, and switch the three callers over to the combined one.

The whole-file check has to read the file the way the library probably does. The info header size must be between 40 and 124 bytes, compression must be zero, width positive and under 32768, height nonzero and within ±32768 since top-down bitmaps use a negative height, and at most 32 bits per pixel. The colour table has 2^bits entries for 8 bits or fewer, unless the used-colours field gives a count from 1 up to that full size. Pixels start at whichever is later: the stated offset, or the end of the headers plus the table. Each row is padded to four bytes. The file must hold the pixel start plus stride times the row count. I write the size test as a subtraction so it cannot overflow. Files shorter than the headers, or that fail to open, are refused. An empty path returns true, so an empty field keeps whatever handling the mono check already gives it.

Tests should cover a good mono bitmap that passes, the same bitmap trimmed by a byte that fails, a pixel offset past the end, a top-down (negative height) file, and a used-colours value above the full table size.